The screenshots kept by the Bluetooth command tests use names that do not follow a consistent scheme. "bluetooth-devices" and "bluetooth-receive" leave the orientation implicit, while their rotated counterparts say "landscape". Nothing in the names says which area of the app they come from. The kept screenshots should be named consistently, with area prefix and explicit orientation, so they can be found and compared easily.

Two tests in this file each keep a pair of screenshots, one before and one after m_driver.rotate(). In SendsTheFileToTheDeviceChosenFromTheSearch they are "bluetooth-devices" and "bluetooth-devices-landscape". In ReceivesAPushedFileIntoTheDocumentsFolder they are "bluetooth-receive" and "bluetooth-receive-landscape". The unrotated shot carries no orientation suffix, so it reads as a default, not as a portrait capture. The names also do not say these come from the core area. I am renaming them to "core-bluetooth-devices-portrait", "core-bluetooth-devices-landscape", "core-bluetooth-receive-portrait" and "core-bluetooth-receive-landscape". The rotate calls and the second rotate back stay as they are, so test behaviour is untouched.

Whatever collects or compares kept screenshots probably keys on these names. Any stored references or gallery listings that use the old names need a look and probably need updating too. Other test files that call keepScreenshot may use their own names and should be checked against the same convention. No new assertion is needed. Running both tests and confirming the four renamed images appear is enough.